The smoke run's header exposes two helpers, one that reads what a page shows and one that compares two such readings. Only the smoke run itself uses them. They should become internal to its source file, and the class comment should still explain what counts as server-filled content, so the public surface stays small.

Right now the header declares SmokeShown, which collects the visible rows and texts of a page, and SmokeNews, which lists what one reading has that another lacks while ignoring the console's own words for unread values. Both are defined at namespace scope in the source file. They are probably only called from TSmokeRun, so I am moving both definitions into the file's anonymous namespace next to RowText and kNoServerValue, where their helpers already live. SmokeShown needs std::min, so I include algorithm. EventDeliveryDepth also looks unused, and I am dropping it from the loop files.

The TSmokeRun class comment still has to say that "nezjištěno" and "-" do not count as server text, because that rule used to be stated on SmokeNews's declaration. The comment also names kFillWaitMs, which is probably internal, so I am rewording that reference to "the fill wait". I need to grep for any other callers of the moved functions or of EventDeliveryDepth. A test should confirm that the smoke run still flags pages that never fill and that texts equal to those placeholder words after trimming are not counted.